Figure 1 of the live-loop benchmark compares the whole program's frame rate over TCP against a bare link's exchange rate. It measures them one after the other: the bare link first, for the whole run, and the program afterwards. Any drift in machine load between the two runs shows up as a ratio the program is not responsible for, and the ≥0.7 verdict becomes noisy. Both should be measured under the same conditions, so the ratio reflects the program alone. The benchmark also still carries temporary diagnostic logging that writes to a hard-coded path, and that should be gone.

Today FramesOverTcp opens a plain sensorlink::Link, runs BareRate for the full kRunSeconds, and disconnects. Only then does it build a BenchProgram, warm it up and run Go(kRunSeconds). The two rates come from different stretches of time. If the machine is busier during one of them, for example from a compile in the background or frequency scaling, the fps/bare ratio moves for reasons that have nothing to do with the program. The verdict against 0.7 is therefore less trustworthy than it looks.

My plan is to interleave the two. For kRounds turns, the bare link runs for kRunSeconds / kRounds, and then the program runs for the same time. The totals are summed, so both sides sample the same load pattern. The simulator serves the newest client, so each side has to connect again for its turn. The link can call ConnectTcp and DisconnectTcp on the same object each round. The program needs a way to reconnect after the link has taken the simulator over. I'll add BenchProgram::Reconnect, which presses TRY TO CONNECT through the connection page's CBF_ButtonTryToConnect with a commit event. It then returns to the parameter tab via ui::SetActiveTabPage, so the program is back where it was after start-up, and it reports Ok(). For that I need shell/connection_page.h and ui/runtime.h. I'll check that program_->Connection() exists as an accessor and that session::kPageParameter is the right page.

To sum the turns honestly I can't average per-round rates. I'll count raw exchanges and elapsed seconds, then divide once at the end. A small Slice struct holding exchanges and seconds with operator+= does that. BareRate becomes BareExchanges returning a Slice. Loop gets its own operator+= for frames, wall and cpu. The warm-up inside BareExchanges now runs every round, so I'll cut it from 200 to 50 exchanges to keep it short. The serial figure still wants a single rate, so there I divide the Slice directly. I considered keeping BareRate and having each round return a rate. But averaging rates over slices of slightly different length is subtly wrong, and counts are what the printout wants anyway. I'll print the bare exchange count and seconds alongside the rate, the same way the live line already shows frames and wall time.

Edge cases: if the bare link fails to connect in any round, or the program fails to reconnect, I print the message and return without a verdict rather than dividing by partial data. The program's warm-up Go(0.5) and the Shown() line stay before the rounds. Splitting kRunSeconds into three short turns means any per-turn setup cost weighs more. The warm-up in each bare turn and the reconnect happening outside Go's timing keep that cost out of the counted figures.

Separately, TimingApplication still records a per-event log with class names in std::string. The paced-terminal figure dumps that log, plus frame times, to a fixed path under /work. Both are marked TEMP. I'll remove the log vector, the Ev struct, the file dump and the now-unused <string> and <QDir> includes. The refreshSeconds and refreshes counters stay as they are.

This is a benchmark, not a test. What matters is that it still runs end to end over TCP across rounds, with the simulator handing over between clients cleanly. Neighbouring tests, such as the paced terminal reopening after a hang-up, cover reconnection behaviour on the simulator side. Here I'd run the benchmark and confirm that each round connects and that the printed counts are plausible.